The buffer fast path for converting sequences to doubles slows down the common case of plain lists and tuples. Each call pays for a type-name comparison before the path gives up. Non-buffer inputs should be rejected as cheaply as possible, and the results for memoryview, numpy.ndarray and array.array should stay the same.

Today read_double_buffer first works out known_array for every input. It compares the type against PyMemoryView_Type and then runs strcmp on tp_name against "numpy.ndarray" and "array.array". Only after that does it ask PyObject_CheckBuffer. Lists and tuples are the usual inputs, and they never export a buffer, so each of them pays for two string comparisons before the function returns false. PyObject_CheckBuffer is only a check of whether the type has a buffer slot, which is far cheaper than strcmp.

I'll test the buffer slot first and return false straight away when it is missing. The known_array test then only runs for objects that do export a buffer. The set of accepted objects stays exactly the same, because both conditions are still required. Only their order changes. I'm keeping the type-name allowlist for buffer exporters such as bytes, which should still fall back to element-by-element conversion. A test should confirm that lists, tuples, bytes and the three known array types still produce the same vectors as before.